Colouring in the console code is driven by raw SGR code strings such as "31;1", which are scattered as constants across callers and passed to Terminal::Colorize. Callers have to special-case "no colour" with empty strings. Property values are coloured before the line printer sees them, so escape bytes from the tool mix with untrusted text. Colour choice should be a named, closed set, applied only after text is sanitized.

Today Terminal::Colorize takes a codes string and text and wraps the text in ESC "[" codes "m" … ESC "[0m" when colour is on. The task manager keeps its own kBlueBold/kBlue/kYellow/kWhite/kWhiteBold strings. The projects listing stores a colour string per state, uses "" for unknown, and checks for emptiness before calling Colorize. It then pushes an already-escaped word into the output value. Line::Print only replaces newlines in keys and values, so any escape bytes in a value, whether ours or from server data, reach the terminal as they are. I want a closed Style enum in the terminal header, with kPlain meaning no rendition, and a Terminal::Style(style, text) that maps each enumerator to its SGR codes in one place. It returns bare text when colour is off or the style is kPlain. That removes the empty-string special case at callers and makes a typo in codes impossible.

Output properties then carry a ValueStyle instead of pre-coloured values. Line::Print runs Sanitize on keys and values and styles the value afterwards. Task names in headers get sanitized too, so the only escapes printed are ones the tool adds. CutValue's comment changes to speak of the style's own escape sequence. Tests should check that kPlain and colour-off both give bare text, that each style gets its codes (for example kRedBold wraps with "31;1"), and that a value containing ESC is sanitized before it is styled.